When the solver runs out of memory partway through colorizing a block, the failure looks the same as a singular matrix. The plane quietly gets no chroma, "Solver Failed" is printed and the run carries on. Out-of-memory should be told apart from an ordinary solver failure and should end the run, rather than producing a wrong image that looks plausible. The solver's documented contract has to say which result means what.

Today taucs_linsolve returns 0 on success and some non-zero value for everything else: ordering, factoring or solving failures, a non-square or symmetric-flagged matrix, and malformed requests. The UMFPACK wrapper throws away the UMFPACK status. factor_matrix returns null and solve_from returns false, so UMFPACK_ERROR_out_of_memory cannot be told apart from a singular matrix. solve_chroma treats any non-zero result as "Solver Failed" and leaves x at zero. I want a third outcome. This header gains named results: success, a general error, and a no-memory error. The contract comment says x stays untouched in both failure cases.

I'm keeping the int return and just giving its values meaning, rather than throwing from inside the C-style taucs_linsolve. That keeps the interface as it is. The C++ layer then turns the no-memory status into std::bad_alloc. factor_lu also has to throw bad_alloc when factoring runs out of memory, instead of returning null, because solve_chroma treats a null factor as a failure it won't retry. I document that here. Callers and their comments need updating too, and I still need to check that whatever catches bad_alloc ends the run cleanly. A test should show that a forced out-of-memory UMFPACK status comes back as the no-memory code, and that a singular matrix still comes back as the general error with x untouched.